Opening a sound file on a wave channel currently decodes and rate-converts the whole file on the UI thread before the open returns. Longer files can hold the UI noticeably, and the ten-minute cap exists only to keep that stall short. Opening should come back at once, after only a quick check that the file is usable and short enough. The heavy decoding should happen in the background and be cancellable when the channel is closed or reopened. A play asked for before decoding ends should start as soon as it finishes. The length cap should come down to five minutes.

Today OpenChannel calls ReadWave, which opens the file with libsndfile, averages the channels to mono and returns the samples at the file's own rate. The engine then runs ConvertRate to produce the play buffer at the stream's rate. All of this happens synchronously in the call that the UI makes. The header comment on kMaxWaveLength admits the cost: the limit exists so an open never holds the UI thread for long. A full decode at open is the root cause, and shrinking the cap further would only hide it.

I want the audio module split into two entry points. ProbeWave only opens the file and checks SF_INFO: the file opened, there is at least one channel, the rate lies within kMinRate..kMaxRate, and the frame count is non-negative and no more than max_length seconds at the file's rate. That is cheap enough for the UI thread, so OpenChannel can decide right away whether the channel becomes open and can report a length from the header. DecodeWave does the expensive part and is meant for a worker. It repeats the same header checks, since the file may have changed between probe and decode, and also checks to_rate. It reads in chunks of kChunkFrames, downmixes to mono, and feeds libsamplerate incrementally with SRC_SINC_FASTEST. When the rates already match it skips the converter entirely. Going from source to target rate in one streaming pass means I never hold the full buffer at the file's rate next to the converted one, so I am not reusing ConvertRate.

Cancellation is an atomic checked once per chunk, with relaxed loads. The engine sets it and then joins the thread when the channel closes or is reopened, or when the engine is destroyed. So the check has to be frequent enough that the join returns quickly; once per 4096-frame chunk is. A cancelled decode returns nullopt.

Several edge cases need care. A truncated file reports more frames than it actually holds, so I read until sf_readf_float returns zero or less rather than trusting info.frames. The opposite case also matters: if the data runs past the header's frame count, I refuse the file, so the length cap cannot be dodged by a lying header. At end of input I set end_of_input and keep calling src_process until it stops generating output, so the converter's tail is flushed. The output buffer is sized from kChunkFrames times the ratio plus slack, and the loop drains in case one call doesn't consume all input. I reserve the output vector from the expected frame count times the ratio.

On the engine side, the channel no longer keeps a WaveData. It holds a decode job with its thread, plus a pending-play flag and the header length. Results come back to the owning thread through a queued invokeMethod, and the handler ignores results from stale jobs. If a decode fails after the header passed, the channel quietly goes back to not open. The tests also change: a play right after open must report Playing at once, and the length only needs to be exact after playback completes. I am dropping the cap to 300 seconds and rewriting its comment. ReadWave stays for now; whether anything still calls it needs a look.

Tests should pin down that a truncated file decodes to the frames actually present. They should check that cancelling mid-decode returns nothing promptly, and that a same-rate decode matches a plain mono downmix. A converted length should come out close to frames times the ratio. A file over the limit should be rejected by ProbeWave without any decoding.